The chat code's locking rules are written only in comments, such as "caller holds the room list lock" or "under the member lock", and nothing checks them. The message builders for room info, course info and member updates read member and room fields that belong to a room's member lock, yet their declarations say nothing about which lock the caller must hold. A future edit could call them unlocked and nobody would notice. These rules should be stated on the functions so the compiler's thread-safety analysis checks every caller. The change must not alter any behaviour or any message sent.

Today ChatSnapshot, ChatCourseInfoMessage and ChatUserUpdateMessage read state such as a member's roleid and name, and the room's member list. The surrounding comments say this state lives under the room's member lock, but the functions carry no such requirement. SendMemberList and BroadcastMember take room->members.lock with a ChatLock; SendMemberList then builds one update per member, and BroadcastMember builds one update that it sends to every member. SendChatInfo and SendCourseInfo rely on a ChatOwnRoom guard that already holds the room's lock. Because these fields are becoming GUARDED_BY the member lock, every reader now has to prove to the analysis that it holds that lock.

I put REQUIRES on the three builders in both the header and the definitions. ChatSnapshot requires room->members.lock. ChatUserUpdateMessage requires member->livechat->members.lock, because that is the room whose lock guards the member. ChatCourseInfoMessage requires both the room's lock and the receiver's room lock. In practice these are the same lock, but the analysis cannot know that receiver->livechat == room. The same aliasing gap appears in the loops. The analysis sees room->members.lock held, not m->livechat->members.lock. So inside SendMemberList and BroadcastMember I assert the member's room lock as held, with a short comment saying it is `room`'s own lock. I do not restructure the code to pass the lock differently. The invariant that each member's livechat is the room listing it is already real, and the fuzz Check verifies it.

In those two functions I swap ChatLock for RecursiveLock. ChatLock is probably a movable guard, since FindOrCreateRoom hands one back to its caller. The analysis likely can't follow a movable guard as a scoped capability, whereas a plain scoped lock it can. That needs a look at how each lock type is annotated. For SendChatInfo and SendCourseInfo, the guard object holds the lock, but the analysis cannot see through it. I call guard.Held() right before the builder runs, after the early returns for a missing liveuser or a missing course. That way the assertion sits exactly where the requirement begins.

Other places must follow. Writes to roleid during loading and in the fuzz scene setup take the member lock so the analysis accepts them, even though the object isn't shared yet. The roomloads bookkeeping moves to annotated Mutex and GUARDED_BY. Lambdas that read guarded data, like the wait_until predicate, need their own REQUIRES. FindRoomLocked and FindLoadLocked turn their "caller holds" comments into REQUIRES.

What should be checked: the chat code compiles clean with -Wthread-safety treated as an error, and the message bytes for chat info, course info and user updates stay unchanged. The fuzz scene's Check, now taking each room's member lock, should still pass, including its m->livechat == room check that backs the asserts.